In review, the 查看题解 button always points at the explanation site. A bank that ships its explanation pages in a tiku folder beside it can't use them offline. When no site is configured, or only the build's placeholder, the button leads nowhere useful. The wanted behaviour has three steps. Prefer a page that sits beside the bank. Otherwise use the site's page. If neither exists, tell the user 本题暂无题解 and open nothing.

Today Session takes a single explainBaseUrl string, defaulting to defaultExplainBaseUrl(). When showReview offers an explanation, it builds explainAddress_ with exam::explainAddress(base, explainId), so the address is always a site address. Session has no idea where the bank lives and cannot check the disk. Nothing in it handles the case of there being no page at all. I want the constructor to take a small bundle of where pages can come from: the bank folder, the site base (still defaulting to the build's value), and a file-existence predicate defaulting to isRegularFile. The predicate lets tests fake the disk instead of laying real files down. The address itself comes from explanationAddress in exam/explanation_address.h, which checks bankFolder/tiku first, then the site, and gives "" when there is neither. Keeping that in one helper, rather than in the window, means Session stays the place that decides.

Session also needs an explain() action for the button. It returns the address for the desktop to open, or, when the address is empty, shows kNoExplanation under kResultCaption and returns "". The explainAddress() comment has to say that "" now also means no page was found. The window and the command line will have to pass the bank folder and the chosen site base through; the window's constructor still needs a look.

Tests should cover several cases. A local page wins even when there is no site, and a page for another question doesn't count. The site comes next. With the placeholder host or an empty base, the result is "" and exactly one 本题暂无题解/信息： message appears, while success shows no message. Existing tests move from the string argument to the new struct.